The overtime calculation never carries the weekly-rest (DSR) reflex into the notice, the 13th salary, vacation or FGTS. Under the TST's binding thesis of 20/03/2023 (restated OJ 394), work from that date onward must reflect. Without this, awards for recent periods come out too low.

Today casoReflexoHE builds the reflection case from the form: admission, dismissal, the salary history and the correction factor. It does not pass the contract of the period lists, so period rows fall back to the n months that end with the row's month. No hook brings the DSR reflex into the hours that the reflections average. The calc layer now has parteDoDsrQueReflete, which gives 0 for spans that end before the thesis date and 1 for spans from it onward. A straddling month gets the working days from the thesis over all its working days, and that count needs a callback. I set caso.contrato from ev.contratoDasListas() and add refleteDsrDasHorasExtras, which installs c.dsrNosReflexos. Only the overtime windows call it; the other claims of hours leave the reflex out.

The working days come from core::DiasDoCaso built on the form's Sdsr grid. Building that index is not free, and most months never need it because they lie wholly before or after the thesis. So I keep it in a shared optional and build it on the first call to the callback. Sharing it lets copies of the std::function reuse one index. The lambda captures app by reference, so the App has to outlive the CalculoHR. A test should pin down a span ending 19/03/2023, which gives 0, and a span starting 20/03/2023, which gives 1. It should also check that March 2023 gets the working-day ratio, and that the grid is built only once across several straddling calls.